The window-present tests only ever run with a plain memory back buffer, but windows are also given DIB-section buffers, and that path goes untested. Several present-related operations have no coverage at all: grabbing the screen into the buffer, frame rectangles, polylines and text drawn through the window, and paced presents. The suite also creates its windows visible and active, which makes teardown wait seconds on a display server without a window manager. I want every present test to run against both buffer kinds, the missing operations covered, and the suite to stop stalling at teardown.

Today WindowPresentHost is a plain fixture. Open creates the window with WS_POPUP | WS_VISIBLE, asks api_.NewBuffer for a buffer with no say in its surface type, paints it in 8×8 blocks, attaches it, pumps messages and paints a sentinel over the client area. The four tests cover dirty-rectangle presents, stretched presents, repaint after invalidation, and switched-off presents, all on a memory surface only.

The DIB-section case matters because GDI drawing through the window lands directly in the buffer's pixels, while a memory surface takes the library's other drawing path. The cheapest way to cover both is to make the fixture a TestWithParam<int32_t> holding the surface type (0 memory, 1 DIB section), pass GetParam() to NewBuffer, switch the tests to TEST_P, and instantiate them with Values(0, 1) and readable names such as "Memory" and "DibSection". That means the shared NewBuffer helper has to accept a type argument, so its definition needs a look and every other caller needs updating. Copying each test into a second DIB-only fixture would double the file for no benefit.

The teardown stall comes from the window being created visible and therefore activated. I'll drop WS_VISIBLE and call ShowWindow with SW_SHOWNOACTIVATE right after reading the HWND, before the buffer is attached. That way the window is on screen for ReadClient but never takes the focus.

The buffer pattern has a latent flaw. x*3 and y*5 exceed 255 across a 320×240 buffer, so the red value spills into green and green into blue. Nothing compared against the pattern until now, but the new frame test needs to say what an untouched pixel should be. I'll move the formula into a static Pattern(x, y) that snaps the coordinates to their block corner and reduces each channel modulo 256, and use it for both painting and expectations.

I'll add three tests:
- Screen grab (ordinal 35): after pumping and re-painting the sentinel, grabbing should return nonzero, leave the sentinel in the buffer's corner pixels at (0,0) and (319,239), and return 0 for a null window.
- Frames, polylines and text: set a 3-pixel solid pen through ordinal 37, then draw a frame (48), a polyline (45) and bold non-antialiased Arial text (40). For the DIB section, the frame's outline must already be in the buffer at (20,20), and the interior at (70,55) must still equal Pattern, so the frame is not filled. After present, the dirty list must be empty, and every pixel inside a listed rectangle must match the buffer while every pixel outside it keeps the sentinel. The font is deleted afterwards.
- Paced present: make a DirectDraw surface so the thread has a DirectDraw object, and check the driver through ordinal 493 to tell real DirectDraw (2) from the DIB fallback. Setting flag 0x08 through control 10 should succeed, and reading it back through control 9 should say paced exactly when DirectDraw is usable.

In both cases of the paced test the present must still empty the list and show the filled pixel at the origin. When pacing is on, kLastPresent must be nonzero. The paced check is written to hold on machines without DirectDraw rather than being skipped there, and the test deletes its DirectDraw handle through ordinal 174 at the end.